The log writer's tests are longer than they need to be and check each G_MESSAGES_DEBUG setting unevenly. Each setting gets its own hand-picked assertions, so stderr routing of MESSAGE and WARNING is confirmed for some settings and not others. The check that a library's domain name lets only that library's INFO through relies on offset arithmetic that is hard to read. I want every setting held to the same expectations for our INFO and DEBUG, the library's INFO, and the levels that always show. The error-abort and missing-field cases should stay covered, and the file should shrink.

Today there are three tests. InfoAndDebugFollowGMessagesDebug runs the child four times: with the variable unset, "all", "somelib" and "otherlib". After each run it checks a different set of things. The unset run looks for msg-line and warn-line on stderr and makes sure info-line and debug-line are absent. The "all" run confirms that msg-line is on stderr and not stdout. The "somelib" run checks that the first "info-line\n" sits four characters after "lib-info-line", which is a roundabout way of saying our own INFO did not show. The "otherlib" run only checks info-line and msg-line. ErrorIsWrittenThenAborts and MissingFieldsAreRefused each spawn their own child. The coverage works, but each setting is tested against different things.

The expectations really form a table. For each setting, the question is whether our INFO and DEBUG show and whether the library's INFO shows. Unset gives neither, "all" gives both, "somelib" gives only the library, and "otherlib" gives neither. I will write it as a row array with env, ours and lib, and loop over it with SCOPED_TRACE naming the setting so a failure points at its row. The invariants then hold for every row, not just the rows that happened to check them: msg-line and warn-line go to stderr, msg-line never goes to stdout, and the user-defined level line shows somewhere.

The trick is in the INFO check. "lib-info-line" contains "info-line", so a plain find cannot tell the two lines apart. I will count non-overlapping-agnostic occurrences of "info-line" across stdout and stderr combined and expect ours plus lib. A separate check then pins "lib-info-line" on stdout to the lib flag. Together they say exactly which INFO lines appeared and rule out stray copies on stderr. The unset row's old checks, no info-line on either stream, fall out of the count being zero. The debug-line check compares its presence on stdout with ours. Two small helpers, one for presence and one for occurrence counts, keep each assertion on one line instead of repeating the npos comparisons.

I fold the ERROR and missing-field cases into the same test rather than keeping separate TESTs. They reuse run_child and are short. The abort case still asserts WIFSIGNALED before reading WTERMSIG, which must be SIGABRT, and still expects "fatal-line 7" on stderr. The missing-field case still prints both log_writer results on stdout and expects "results 0 0". On stderr it expects both GLib critical texts, "fields != NULL" and "n_fields > 0".

The helpers around it can tighten too. slurp can close the descriptor it has just drained, so run_child no longer needs two separate close calls. The read loop can declare its ssize_t inside the for. fcntl.h is unused, since mkstemp, lseek and read come from elsewhere, so it goes. mkstemp makes each name unique, so the two temp paths can share one template. Both paths are unlinked at once anyway. The setenv/unsetenv branch collapses to a conditional expression, because both calls return int.

What the test must pin down is unchanged: which stream each level reaches, how G_MESSAGES_DEBUG gates our INFO and DEBUG separately from a named library's INFO, that ERROR writes its message and then aborts, and that null or empty fields are refused with GLib's critical messages.